On small fits, most of FULFIT's runtime goes to first touching the memory for the two n by n pass matrices, page by page, and not to the arithmetic itself. These arrays should be set up so that this cost stops dominating small fits. Results must not change, and the existing memory-limit check must stay in place.

Right now stage 4 of allocation builds w and ww as ordinary Matrix(n, n) objects inside engine::allocate_stage. The byte estimate there, 8·n·n·2 plus the pass work, is checked against the limit first. The cost is the page faults: each page of these big arrays is faulted in separately on first touch. Making Matrix itself huge-page aware would affect every small matrix in the program. So I'd rather use a dedicated engine::LargeMatrix type. It aligns to 2 MB, calls madvise(MADV_HUGEPAGE) as a hint, and skips zeroing, because the pass routines write every element before reading it. That last point is worth confirming in the pass code before I depend on it. Arrays smaller than one huge page just get a plain 64-byte-aligned allocation.

The call site needs only the type swap and move assignment inside the lambda. Code that reads w and ww probably needs to go through view() to get a column-major Mat with ld equal to rows, and those uses still need checking. If the memory is refused, the type throws std::bad_alloc, just as a normal allocation would. Tests should cover several things: column-major layout with ld equal to rows, 2 MB alignment once the array reaches that size, moves that keep the pointer and leave the source null, and a null pointer for zero or negative dimensions.